Loading a large picture briefly holds several full-size copies of it in memory, which pushes up the game's peak memory use. The loaded picture should look exactly as it does today, including opaque pictures that have no see-through pixels, while holding far fewer extra copies.

Today Picture_image reads the image at the scaled size. For an opaque picture it then converts to Format_ARGB32, then to Format_RGB32, and for every picture it converts again to Format_ARGB32_Premultiplied. Each convertToFormat returns a new image, so a large picture can pass through up to three full-size intermediate buffers. That is where the extra peak memory comes from. The goal of the opaque path is only to turn the faintly see-through edge pixels into solid ones in their unpremultiplied colour.

Instead, I convert to premultiplied once with convertTo, which does nothing when the reader already delivers that format. For opaque pictures I then walk each scanline in place, unpremultiplying every pixel and forcing its alpha to full. A pixel with full alpha is valid premultiplied data, so the format stays correct. Fully transparent pixels come out opaque black, which matches the old RGB32 route. A test should check that the format and pixel values match the old conversion chain, and that every alpha in an opaque picture is 255.